The program accepts only the `-r`/`-t` flag and the input and output names, so nothing chooses which atoms count. Users need long options: `--model=N` and `--altloc=C` to pick records, `--max-atoms=N` to cap the count, and `--masses=name|element` for the mass source, plus `--help` and `--version`. Options may go anywhere before a `--`, and after it every argument is a name, so files beginning with "-" still work. A bad option must stop with a clear note.

Today `parse_command_line` reads argv[1..] as an optional flag followed by names. Anything starting with "--" is treated as a bad flag or as a name, and `CmdLine` has no place to hold selection settings. My plan is to take long options out in a first pass over argv and hand the remaining arguments to the existing flag and name logic unchanged. That way `-rr`, " -r" and the empty-name cases keep their current results. The pass also needs to record where `--` fell, so that "-a" after it is read as a name and not a flag. Values go into a `Selection` carried on `CmdLine`. Any bad option sets a new `Stop::option_error` along with a message, and the caller probably prints that message before the usage stop.

The tests should pin down the edge cases. An option placed after the names is still taken. "--x" after `--` is a name. `--help` wins even when names follow it. "1e6" for `--max-atoms` is an error, and so are a leading "+", zero and trailing junk. `--altloc` takes one printable character, with '~' as the allowed upper end. The values must land in the right fields. `--masses=name` is the default, so `selection.any()` stays false, and the run path keeps its existing reader and writer. Reader and writer code that honours the selection also has to change, and that still needs a look.